Playing the credits track depends on an optional hook in the hooks struct. If the sound unit never fills that hook in, opening the credits plays no music and gives no sign of it. The credits track should be started directly through the sound layer, the same way the other music is controlled.

Right now the credits click in the dialog code checks `haken.musikDatei` and calls it only if it is set. The `ton` interface already controls music directly with `musikEinstellen` and `musikSchliessen`, and both of those forward to `snd` when it exists. So this one call going through a late-bound `std::function` in `Haken` is an odd extra path, and it fails silently when nothing fills the hook in. I'll add `ton::musikDatei(name)` next to the others. It forwards to `snd->musikDatei(name)` under the same `if (snd)` guard. Then I'll drop the field from `Haken`. A null `snd` is still a no-op, so the behaviour without sound stays harmless.

Once the field is gone, every place that assigns `haken.musikDatei` needs a look, probably in the sound unit's setup, or the build breaks. The header needs `<string>`. The include order fix is only cosmetic. A test should check that the credits click asks the player for "credits", and that it does nothing when the player is absent.